An indemnity export currently goes through even when a stored amount carries a decimal beyond the cent, which older versions could save. The fund totals to the cent, so its figures then disagree with ours. The export should be refused instead, naming the employee whose amount is affected.

Today RefusAvantExport refuses in two cases. One is when a line's amount exceeds what the exact ten-thousandths sum can hold. The other is when the header's montant or effectif is null or disagrees with the totals. An amount like 12.345 passes both checks, because it fits in ten-thousandths and the header sum can match. Yet the fund works to the cent, so its totals will not agree. CalculerTotaux will record the first such amount in horsCentime, with its employee's N_SecSoc in salarieHorsCentime. Here I only need to refuse on it, using RefusMontant and the same titreTotaux as the other total refusals. The wording should follow the DAC export's new "Assiette du salarié" message.

The order matters. The over-limit refusal must stay first: once horsLimite is set, the scan stops examining amounts and no later line fills horsCentime. The new check must come before the header comparison, so the user is told which employee to fix rather than getting a generic mismatch. Tests should cover three cases: a clean declaration still exports; a three-decimal amount is refused and names that employee; and an over-limit amount still reports the limit refusal.